The BMP encoder and the WAV encoder in the base skin tools each carry an identical private copy of the little-endian 16- and 32-bit byte writers. I want a single shared definition that both encoders use, so the two cannot drift apart and any fix applies everywhere.

Right now the BMP encoder defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low 16 bits through Put16 and then the high 16 bits. The WAV encoder has a byte-for-byte duplicate of the same pair. I'll move them into a small shared header, little_endian.h, which both encoders include. Both call sites keep their names and signatures, so the header code that uses them should not need to change. I am not making them templates or a stream class, because both users push onto a std::vector<uint8_t> and nothing else needs more.

The header has to mark the functions inline, or put them in an unnamed namespace, so that including it in two translation units does not cause duplicate-symbol link errors. It also has to include <cstdint> and <vector> itself. The little_endian.h target probably also needs to be added to the build rules, which still need a look. A test should check the exact byte order. For example, Put32 with 0x12345678 should give 78 56 34 12, and Put16 should drop the bits above the low 16. The existing BMP and WAV output tests should still produce the same bytes.